Some real Steam files, such as localconfig.vdf, are rejected and left unedited. Steam cuts names at a byte count, which can split a character: a friend group's name can end partway through a "™", or a long Chinese name partway through its last character. Steam also writes bytes from other code pages as they came. Steam reads these files back without trouble, but our VDF patcher refuses the whole text because it is not strict UTF-8. We want such files to be read and patched like any other. Every byte outside the values we set must stay exactly as it was.

Today `TextAllowed` passes a text only if three things hold. Its size is at most `kVdfPatchLimit`, it has no zero byte, and `IsUtf8` accepts it. `IsUtf8` is a strict check: it refuses overlong forms, surrogates, anything above U+10FFFF, and a multibyte sequence truncated at the end. A single cut name anywhere in the file, such as a trailing E2 or a dangling E4 B9, makes every planner give up. Yet the planners only replace digits or JSON inside values we own. They never need to decode the characters of other strings, so the UTF-8 rule guards nothing we rely on.

The fix is to drop `IsUtf8` altogether and keep only the size check and the zero-byte check. I could instead relax the check to allow cut sequences only at the end of a quoted token. That would still reject GBK bytes, which Steam also writes and reads back. The tokenizer works on bytes and looks only for quotes, braces, backslashes and blanks. Those are all ASCII, and no lead or continuation byte of UTF-8 can look like a quote or brace, nor can a GBK trail byte look like a quote, so the structure still parses correctly. Bytes outside quotes must still fail: a stray E2 or a byte-order mark in the middle of the file is an unquoted token. The tokenizer probably already rejects these, and a test should confirm it.

The test checker's `ReadEntries` applies the same strict UTF-8 rule, so it must lose that rule too, or it will disagree with the patcher. Tests should cover a localconfig.vdf with cut names, where setting invisible keeps the cut bytes. They should also check that the rejection cases for stray bytes and a misplaced byte-order mark still produce no edits. The old test cases that expected non-UTF-8 text to be rejected go away.